Progress lines for very large transfers are wrong. Once a transfer passes 400 GiB, one percent of it no longer fits in 32 bits. Instead of one line per real percent, the progress output prints far more often: about every 2.2 GiB for a 1 TiB image. Progress for such transfers should advance one percent per real percent. A request that reaches the end should still print at once. The total shown in MBytes must stay right.

The progress reporter in util/progress is set up with the total size, a label and a percent range (0 to 100 here). Each update passes the request's size and offset. The reporter prints the label once, then a "[ NN%/ NMBytes] Nms" line each time another percent has gone by. For a total of 400 GiB, one percent is exactly 2^32 bytes. Above that, a per-percent byte step kept in a 32-bit figure wraps. For 1 TiB the true step is 10995116277 bytes, but it wraps to 2405181685, so a line comes out roughly every 2.2 GiB. The likely cause is that the step or the running threshold is held as a 32-bit type. The fix is probably to keep every byte figure in the reporter as 64-bit. The code that computes it still needs a careful look, including any casts or int multiplications that happen before the figure is widened.

The existing 10 MB progress test cannot catch this, so I want a test with a 1 TiB total. Ten 1 GiB updates at offsets 0 through 9 GiB must print only "Downloading...\n". The update at offset 10 GiB crosses the first real percent and must print "[  1%/1048576MBytes]" followed by a time in ms. A final request whose offset plus size reaches the total must print at once, and the test pins its line to "[  1%/1048576MBytes]" as well. The MBytes total is included so that its width and value are pinned too.